When a dialog adds its own items to its system menu, such as an "About…" entry, they never appear in the skinned window menu. That menu only lists the frame's own commands and Close, so those items can't be reached. The skinned menu should list the dialog's items after the frame's entries. Choosing one should deliver that command to the dialog as a system command, the way a native system menu would.

Right now CSkinWin::CreateWindowMenu builds a menu with the frame's commands, a separator and a bold Close, and each action carries a Command in its data. ShowWindowMenu execs the menu and casts the chosen action's data straight to a Command for OnCommand. Nothing reads the items the dialog registers via AppendSystemMenuItem. If I appended them with a command value in data, the casting path would misroute them as frame commands. So I'll tag the dialog's actions with a separate property holding the system command. When the dialog has items, I'll add them after a separator, reading SystemMenuItems through a qobject_cast of dialog_ to ui::CDialog. I'll factor the dispatch into a public RunMenuAction: no property means the old OnCommand path, and a present property goes to the dialog's OnSysCommand. ShowWindowMenu then calls it, after the existing QPointer check. The header needs a QAction forward declaration.

The edge cases are a dialog with no items, which should add no trailing separator, and a dialog_ that isn't a CDialog. For the test, the test Dialog records OnSysCommand calls. I'll append an item with command 0x10 and check that the menu has nine actions with the dialog's item last. Running that item should record 0x10, and running Close at index 6 should still cancel.